Both the tracker client and the general HTTP client rebuild curl header lines by hand. Each has its own copy of the rule that an empty value must be sent as "Name;", because curl drops "Name:" with nothing after it. They should share one definition so the two callers cannot diverge.

Right now TrackerClient::send writes the Accept header inline. When accept is empty it pushes "Accept;", and otherwise it pushes "Accept: " followed by the value. HttpClient::run does the same for every caller-supplied header, using the same comment. The workaround for curl dropping an empty "Name:" is duplicated, so a fix to one copy could easily miss the other. I'm putting the rule in one place: a detail::header_line(name, value) function declared next to HttpRequest in the engine header, whose headers field already holds these lines. Both call sites will use it. The Content-Type and Authorization lines stay as they are, because they are only added when they are non-empty.

Validation stays where it is. is_header_value is still checked before the line is built, so the function only does formatting. A test should check three things. An empty value gives "Name;". A non-empty value gives "Name: value". An empty Accept still reaches the request as "Accept;".